The size watcher stamps every child window it starts observing with an extra dynamic property, just to remember it is already watching. That property leaks onto foreign widgets for no real purpose. Windows should still be watched exactly once, with no marker property left on them.

When a child is polished, eventFilter checks whether it is a window and whether it carries the kWatched property. If the property is not set, it sets it and installs itself as the child's event filter. The property exists only as a guard against installing the filter twice, for example when a child is polished again after a style change. Qt already handles that case: installing the same filter object twice keeps a single entry. So the guard is redundant. Its only lasting effect is a stray "zembraSizeWatched" property that shows up among every watched window's dynamic properties.

I am dropping the check and the kWatched constant and calling installEventFilter on every ChildPolished for a window. I am extending the comment so the next reader knows why the repeated call is harmless. One side effect of reinstalling is that our filter probably moves to the front of the child's filter list. That seems acceptable, but it needs a look if other filters on these windows depend on ordering. The kKept property and the Show handling stay as they are. A test should polish a child window more than once, then show it, and check two things: the Show logic runs once per show, not once per install, and no kWatched property remains on the window.